The MP4 plug-in's tag mapping builds and reads its host records with its own private helpers. It fills names and values itself, keeps its own genre list array, rounds and formats the play length inline, and pulls numbers and text out of records by hand. Other plug-ins need the same handling, so each copy can drift on cutting, NUL handling, the flag byte and length formatting. I want the MP4 mapping to produce exactly the same records and edits as today, with that behaviour defined and tested once for all plug-ins.

Today the mapping has PutName, TextRecord, IntRecord and FloatRecord in its anonymous namespace. Each one zeroes a TTagInfoRec, writes the name with SetFixedText, and either writes text into Value with SetFixedText or memcpys an int32 or double. GenreChoices builds a GenreStorage with an ArrayHeader whose RefCount is -1, copies GenreList into it and hands out a TTagListData pointer. MakeRecords computes the length by calling std::nearbyint on the duration and falling back to 0 outside [0, 1e15), then calls FormatPlayTime. MakeEdit reads names through FixedTextLength, reads charset, disk and tempo by memcpy, and reads text through ValueToVariant. HandOut cuts with a bare 255.

None of this is MP4-specific. The shared PluginRecords and PluginText code now has a text writer, an integer writer and a float writer, readers for the name, text and integer value, a text capacity constant, a length formatter, and a choice-list holder. The tests pin the behaviour I care about. A 300-byte name is cut to TagMaxNameLength. A value is cut to kTextCapacity and stops at an embedded NUL. The byte after an integer stays zero, and the flag byte reads 0 after a text write. FormatLength rounds 2.5 to 0:02 and 3.5 to 0:04, which matches nearbyint's rounding, and turns NaN, negatives and 1e300 into 0:00. That matches what the inline rounding did, so the length text should not change.

I could keep the local helpers and have them call into the common ones. That would still leave a second layer to maintain, though, and the lambdas in MakeRecords would stay the only MP4-specific part anyway. So I fill the records in place instead. I size a vector to kFieldCount + 1, since charset travels as an extra record beyond the field table, and walk an iterator through it. The text lambda writes the record and then sets TagFlagTruncated. That order matters: the truncation flag has to go on after the write, and the shared writer clears the flag byte to 0, which the test checks. Disk, tempo, channels and charset go through the integer writer, and duration goes through the float writer. The order of the records has to stay exactly as before, because the host probably matches them against kFields.

The field table loses its per-entry display-name strings. FieldDef now seems to carry only the key, type and the two flags, so the labels probably come from shared definitions keyed by name. I need to check that the MP4 labels still come out as before, including albumartist, composer and the stream fields. I wrap the table in clang-format off so each row stays on one line. The genre list becomes a static ChoiceList<GenreCount> built from GenreList; I should confirm it still hands the host a counted array it will not try to free.

In MakeEdit, RecordName, TextValue and IntegerValue replace the hand reads. A record name of full length still has to compare correctly, and "a later record of a name wins" stays as it is. In HandOut, both cut paths use common::kTextCapacity. CutCp932, CutUtf8 and IsValidUtf8 now come from common through using-declarations, so the local includes of cmath, cstdio and cstring go away, and Genres.h and PluginRecords.h come in.

The MP4 test file loses its RecordHelpers test, since FormatPlayTime and the record helpers are now covered in the shared PluginText and PluginRecords tests. The framework-forwarding test turns into a check that Initialize keeps the host services on the plug-in object. For this file, the existing mapping tests should show that the records are byte-identical to before: the truncated flag on long fields, length text for fractional durations, and disk and tempo edits being detected only when the values differ.